BallViewer can be handed its own set of platform backends, yet parts of it still reach for the process-wide installed platform. The flow list and the memory release ignore the backends the viewer was built with. A viewer, and a test, should be able to run fully against the backends it was given, with nothing read from global state.

Today the parent-only constructor delegates with `vb::platform::current()`, which reads whatever platform is globally installed. The main constructor stores the backends in `m_backends`, but it then builds `FlowDataList` with no arguments. It also calls `vb::memory::startEmptingMemorySet` with only the notifier, so both probably fall back to the global platform. Tests have to call `vb::platform::install` to steer them, which leaks between cases. I make the default constructor build fresh native backends through `makeNative()` instead of reading the installed ones. I pass `m_backends` to `FlowDataList`, which now takes a `Platform`. For the release I pass `vb::memory::ReleaseBackends::of(m_backends)`, so the release thread gets exactly the memory, processes and working-set backends it needs, not the whole platform.

Other code changes with this. `FlowDataList` has to feed its backends into the sampling setup and into the PSFilter block and unblock calls. The release tests and the benchmark need to build `ReleaseBackends` directly rather than installing a platform. A test should check that a release started through injected backends goes to those backends only, and that it still reports finished.